Today the console shows requests and answers only in its on-screen lists; there is no way to keep a file record of every frame exchanged with the device. Users want a menu switch, "журнал обмена в файл" under "файл", that writes all requests and answers to a file. This makes exchanges reviewable after the session ends.

ExchangeLog owns the request list LBtuda_, the answer list LBsuda_ and the information list ListBox1_, but nothing persists frames. I plan to let ExchangeLog own a frame-file logger, reached through frames(), so the main window can hand it to the link as its tap and connect the checkable menu item to it. Link would tell the tap of every written frame and of every answer, including the short-answer paths in suda and suda_for_poisk. Hanging it off ExchangeLog rather than the main window keeps it close to append(): information lines that arrive while an answer is still pending can join that answer in the file.

Edge cases come next. The tap pointer has to be cleared in the TFglav destructor so the link never calls into a destroyed logger. The settle timer should be held back by the pump. Menu state restored from settings must not write the setting back. Tests should check that the checked state gates file writes, that each answer is logged with its clamped length, and that an appended line ends up attached to the waiting answer.